The folder search cannot read trees whose full paths grow past PATH_MAX. Folders that deep are skipped as unreadable, along with everything below them, so their files never show up. The walk should read such trees whole, date filter included, without running out of file descriptors.

Today the walk reads each folder by its full path. `forEachEntry` normalises the path and calls `::open` on it. The date filter `datePasses` takes the file's full path and stats it through `modificationTime(path)`. Once a path outgrows PATH_MAX the open fails, and the walk treats that folder as unreadable and skips it with its whole subtree. Simply building longer strings cannot fix this, because the kernel limit is on the path passed in. So I'll open each folder relative to its parent. `openFolder` opens only the start folder by its path. `openSubfolder` uses `openat` with O_NOFOLLOW, which also keeps links to folders unfollowed. Files get stat'ed with `fstatat` through a folder fd plus name, which `FileAt` carries, so `datePasses` changes to `bool(FileAt)`. A caller-supplied `scan` still works by full paths, so `FileAt` must also be able to name a file by its full path in that case.

Holding one fd per depth level would exhaust descriptors on very deep trees. The walk should keep only a bounded number of handles open, probably reopening a closed folder from an ancestor that is still open. The window's `dateTestFor` needs the new signature. Tests should cover three things. First, the date filter should work both through handles and by full paths. Second, a tree deeper than PATH_MAX should be read completely. Third, the open-descriptor count under /proc/self/fd should stay bounded during the walk and return to its starting value after it.